The bar report's Set Date button uses a global date picker when one exists, and otherwise builds a throwaway picker of its own. The report should use the same date picker as the rest of the run, the one the wizards' interval pages use. That keeps the behaviour consistent, and no window has to depend on a global or on ad-hoc copies.

Today BtnSetDateClick reads the global BrDateForm. If that is null it makes a local TBrDateForm owned by a unique_ptr, so which picker the user sees depends on whether the global was set up. The wizards are moving to a shared-windows object that whoever creates them passes in. TWizardFrame takes it in its constructor, and TSelDataDlg hands windows.DatePicker() to TIntervalPage. The bar report should follow that pattern rather than keep a fallback of its own. I'll pass a TSharedWindows& into the TReportBarDlg constructor, store it as windows_, and call windows_.DatePicker() directly. The null-check fallback goes away.

The BarReport road entry in RegisterBarReport then takes TSharedWindows& between parent and reportFile. The TRoadWindows signature and the main window caller that invokes it probably need updating too. Tests that stub road entries, like the SummaryWizard lambda, must match the new signatures. A test should check that Set Date opens the shared picker, seeded with the shown day, and that an accepted date moves the report to it.